The test helper that runs a child with a terminal as its standard error always gives that terminal 80 columns. We can't check that the console updater fits its progress line to narrower terminals. Tests need to choose the terminal width, keeping 80 as the default.

Today ChildProcess keeps a bool, terminalErrors_. When it is set, Start opens a pty for standard error and fixes the winsize at 24 rows and 80 columns. To let a test ask for a width, I'm replacing the bool with a column count, terminalColumns_. Zero means a plain pipe. UseTerminalForErrors takes the column count as a parameter that defaults to 80, so existing callers behave as before. Start then checks for a non-zero count and copies it into ws_col. Using a single field instead of a bool plus a separate width means the two can't disagree. Rows stay at 24. An unsigned short matches the type of the winsize fields.

The updater test can then run at 80, 50 and 40 columns. For each width it checks the last drawn line, which is whatever follows the final "\r\x1b[K". At 80 columns that line ends with "Finished". At 50 the status is cut to "Fin". At 40 even the bars are cut to 39 characters, because one column is left free so the cursor never wraps.